The Python binding hands every signing and key result back as JSON text: a signature comes back as {"r":…,"s":…}, an L1 signature as a five-field object, and a public key's x and y as an object too. Callers then have to parse that JSON to get at the values. Every entry point also takes the private key as text, so a key the caller has already parsed gets parsed again on each call. A typed Python API needs these results as plain tuples of str, with the same values and the same error texts as today. It also needs to sign under a key that is already held as a scalar.

Today each call goes through run_core, and its try block turns exceptions into a Failure. HardFailure gives its own text, bad_alloc gives "memory allocation failed", any other std::exception gives what(), and anything else gives "unknown failure". The results are built as one Value: a bool, a HashChars, or a std::string. to_python converts only those three kinds. Signatures pass through signature_json, which wraps sdk::to_json. call_eth_sign and call_public_key_to_xy build their context texts inline. The batch path, run_many, always writes JSON for each signature.

A typed API wants tuples without any JSON step in between. The sdk side is growing what it needs for this. There are scalar-key overloads of sign, l1_sign, sign_document and private_key_to_pubkey_xy, plus signature_chars, which returns r and s as two HashChars in the exact text form to_json uses. I'll add signature_pair next to signature_json, with the same context and error handling, so the two forms cannot drift apart. The Value variant gains SignatureChars and Texts. to_python then builds a tuple of str from either one through a small tuple_of helper that holds the tuple in a Ref. PyTuple_SetItem steals the item even when it fails, so on failure I return nullptr and don't decref the part myself. A null item from a converter also returns nullptr with the exception already set.

The new entry points are public_key_pair, sign_document_with, sign_message_with and eth_sign_with. They must fail exactly as the text entry points do, so the context strings become shared constants: kEthSignContext and kPublicKeyToXyContext, reused next to the existing kSignContext and kSignTransactionContext. I considered copying run_core's catch chain into each of them. Instead I'll move it into a guarded helper and have run_core and every new function go through it, so the exception mapping stays in one place. The new signing entry points skip key errors, because the key was accepted when it was parsed. The sdk header promises that sign_document under a scalar reproduces the document errors byte for byte.

For batches, run_many takes a pairs flag and chooses signature_pair or signature_json per item. A separate pair-only batch function would duplicate the spread and lane logic for no gain. Its callers all need updating to pass the flag, and the declaration in this file's header has to change along with the new functions and variant members. That still needs a look. Any other switch over Value also needs checking, since two new alternatives now exist and could break exhaustive visitors elsewhere.

The eth tuple's order is x, y, s, pk_x, pk_y, which I believe matches the field order of the JSON object. The public key pair keeps the pub_key_to_xy order of x then y. I'm not sure whether the L1Signature fields are strings or fixed char arrays. Building Texts from them assumes they convert to std::string, so I should confirm that.

Tests should check several things. Each tuple's str values should equal the fields of the JSON returned for the same inputs, for message signing, every document kind, eth signing, and public key unpacking. Errors should match the text entry points on malformed messages, documents and packed keys. Batch results with pairs set should agree item by item with the single calls. tuple_of is hard to drive into failure from Python, but a reference-count check that nothing leaks across many calls would still catch mistakes.